The scan engine cannot be used without the whole main window. Scans, the boundary-scan image, the detected chain and the settings of the last load all sit on TForm1, and the scans read the chain position and shift-mode flags straight from its controls. To time one ShiftCurrentData, the benchmark has to build a scripted host, the application windows and the form, then select a device in a combo box. The flash programmers are stuck with the same coupling. The scan engine should be a self-contained object that can be driven and tested on its own. The main window should only supply the chosen position and mode.

Today this header holds only the image layout (kBSRImageSize, the read-area offset, the short-read and refused statuses) and the bit helpers: BytesForBits, GetBit, PutBit, CopyBits and FillOnes. Its opening comment says outright that the scans are TForm1 methods, because they read the chain, the chain position and the shift-mode flags of the main window. The image vector, JTAGChain, the ShiftIsInstruction/ShiftBitCount/ShiftByteCount trio and LastShiftStatus/LastShiftBytes are all public fields of TForm1. Every consumer, from the benchmark to the programmers, therefore has to go through the form.

I want a TScanEngine class that owns the image, the chain, the last-load settings and the last result. It reaches the adapter through TAdapterConnection, which I forward-declare here. For position and mode it needs something from the window, and I keep that as small as I can: a TScanTarget interface with Position(), Mode() and SetMode(). I could have the engine store a position and a mode that the form pushes in whenever the combo box or check items change. But that copy can go stale, and the current behaviour is that a change of position or mode takes effect at the very next scan. Asking the target at every scan keeps that behaviour without any synchronisation. Passing the position as an argument to ShiftCurrentData would not do either, because the mode has to be settable too: the programmers switch to queued or write-only operation and back. TShiftMode bundles WriteOnly and AddOnly with a defaulted equality, so a caller can save the mode and restore it. TScanResult replaces the two loose integers and gains Ok(). LastShift starts out as success, so code that checks it before any scan sees no failure.

The bit helpers are not scan-specific, so they move to platform/bit_ops.h, which this header includes. Existing callers of PutBit and CopyBits that only include this header probably keep compiling, but that needs a check.

The edge cases I have to carry over intact are these. Position() returns -1 while no device is chosen. The private ChainAllowsScanAt should refuse the scan in that case, probably with kScanRefusedStatus as before. BypassBits sums the bypass padding of the chain devices from one position up to another, so a scan at position 0 or at the last position pads only one side. RealignReadArea has to leave the read area untouched on a chain of one device, since there is nothing to shift. Queued write-read scans put their read-back in the read area from byte boundaries, one after another, and the realignment must respect that layout. The padded stream lives in a member buffer, so repeated ShiftCurrentData calls do not reallocate.

Elsewhere, TForm1 drops the JtagLibrary, DongleHandle, image, chain and shift fields. It privately implements TScanTarget with its chain list and the two Settings check items, and hands itself to the engine. Every reference to form.BSRImage, WriteArea, JTAGChain or the Shift* fields moves to the engine. The programmers should reach scans through a narrow pin-level seam that calls ShiftCurrentData, ExecuteCmdSequence, RealignReadArea and the target's mode. The benchmark can then build just an adapter connection, a fixed target and an engine.

Tests should fix the following. A ShiftCurrentData on the middle device of three, with the outer devices in BYPASS, returns read bits realigned so that read bit i is the device's bit i. ScanIR pads with ones for the bypassed instruction registers. A mode change on the target between two scans is honoured at once. Position -1 refuses the scan. LastShift reports success before the first call and carries the status and byte count after one. RealignReadArea is a no-op on a single-device chain.